Removing recordings from a playlist, or clearing their "new" mark in Latest Recordings, currently reads each path's whole history record and then saves all of it back. That rewrites every field when only one changes, and only one record per path is handled even though a path can be listed more than once. Only the affected field should change, in every entry of each path, in a single history update.

Today removeFromEntry fetches records through GetConvertedInfos. For each row that has a record it clears newFile or drops the playlist from listNames, then passes the lot to saveConvertedInfos. That is a full read-modify-write of every field, and it works on one convertedInfo per path. A path that appears twice in the history has its other entry left alone, and any field the struct does not carry faithfully is at risk when written back. The fix is to edit the stored elements directly. A shared private helper finds each path's entries under the cache lock and reports which paths have a record. It then runs one changeHistory that applies an entry edit, rewriting only the entries that edit reports as changed.

On top of it, leavePlaylist removes every child after the first whose list name matches, and clearNewMarks turns a "Y" new mark into "N". The caller uses the returned bools to decide which rows go. A test should cover a path listed twice, a playlist name repeated inside one entry, a playlist the recording is not in, a path with no record, and an unrelated entry left untouched. It should also check that the in-memory store agrees with the file.